The record editor and the register both work out the error number and description for a caught failure with the same hand-written type checks. The two copies can drift apart, so reports from the two places could disagree. Both should describe a failure in one shared way.

RecordEditor::ReportFailure starts from errnum::kDatabaseError and the text of error.what(). If the failure is a db::SqliteError, it swaps in db::ErrorNumberFor. If it is an AppError, it takes the number and description from that error. Register::Report repeats this block word for word and only hands the result to a different Reporter call. I want one function in the db namespace, next to ErrorNumberFor, that takes a std::exception and returns a small number-plus-description struct. Both callers then pass its fields on. A shared header fits better than a helper inside either class, because the mapping belongs with the database error numbers.

The result must match today's behaviour. The SqliteError branch keeps the what() text. AppError keeps its own Description(). Anything else gets kDatabaseError. The SqliteError check must still come first, in case a type ever matches both. Register needs the same edit. A test should cover each of the three branches and check the number and text it returns.